Dropping an archive, or a folder that holds archives, onto the window lists the archive file itself instead of the XML files inside it. An archive should be opened and read the way a folder is, with its XML files added to the list. Other ways of adding files should behave the same way.

Today AddDroppedPaths walks the dropped paths, skips any it cannot stat, and hands each folder to AddFolderTree with "*.*". Each regular file goes straight to list.Add. An archive therefore becomes a single entry that the importer cannot use. Inside a dropped folder, AddFolderTree also adds every match not beginning with "~" directly. The fix is to send regular files through AddFileOrArchive, which adds an ordinary file as it is and expands an archive into its XML members. It also needs the host, because reading an archive can take time and the window may close in the meantime. That is why it returns a bool, and a false result must stop the loop just as AddFolderTree's false does.

For folders I pass the new archives flag as true, so the tree walk expands archives it finds instead of adding them blindly. The command line and the file dialog need the same change. The dialog has no events to serve, so it can use NoWindowHost. A test should check that dropping an archive lists its members. It should also check that an archive nested in a dropped folder is expanded, and that a closed window stops the intake partway through.